The tag dump in Tags::PrintTags writes every tag value, and its hex bytes, into the trace as is. Card numbers, track data and similar values therefore end up in log files. The dump should mask card data the same way the rest of the pinpad logging is being changed to.

Today PrintTags walks the tags, skips empty names, and formats each one as the name, the raw value, and then ri::HEX::ToString of that same raw value. A sensitive tag such as a PAN or track2_data is written in clear twice: once as text and once as hex. The rest of the logging path (SendMsg, the DARir Set logging, FormatPAN, GetPanExpDate) is moving to the CardData helpers, so this dump has to follow. Otherwise it leaks what the others hide.

I'll compute the shown value once with CardData::Value(name, value), which decides by tag name, and feed it to both the text column and the hex column. If only the text were masked, the hex would still give the number away. That also means including the config/CardData.h header here. A test should check that a pan or track tag prints masked in both columns and that a harmless tag prints unchanged. I'm also dropping the stale comment above NameOf.